Helpers and fixture members in the test code, and some accessors they call, are spelled with a leading capital (Golden, Exec, Scalar, Devices, Quoted, Seconds, WarmDigits, UserType, FilePath, Flush and similar). This does not match the lower-camel-case naming used for our own non-UI functions and makes the tests read inconsistently. Rename them to lower camel case. Behaviour stays the same.

In this printout test, the free helper Golden builds a path under printout/golden/ from QT_TESTCASE_SOURCEDIR, and the fixture's Exec runs raw SQL such as "delete from rmenu". Both use a leading capital. That is the convention for the form and component members ported as-is, like Open, Print and PageControl1. It is not the convention for helpers we write ourselves. Related code has the same mix: schedule_sql's Exec, Quoted and Seconds, the fixtures' Scalar and Devices, and accessors such as MonitorFileWriter::FilePath, Printer and Complete, Link and Flush. I want every name we own to be lower camel case. Names that mirror the original forms and query API, like Open, ExecSQL and State, keep their capitals.

This is a pure rename, so I am not touching the bodies. Golden still resolves against the source folder, because __FILE__ can be relative to a compiler cache's base folder. Each declaration has to change together with all of its callers. That covers header and source for schedule_sql, the shared fixture's exec, scalar and devices, and every test that calls FilePath, Flush, Printer or UserType. Otherwise the build breaks. The compiler will catch any call I miss. The existing tests are the check: the page counts, the golden image diffs under 200 pixels, and the pdftotext strings should all pass unchanged.